The three second-copy lock tests each set up their own game folder, lock places, working directory and manual clock, then undo all of it only in the last lines of the test body. When an early assertion such as the check on the private lock path fails, the test returns before that cleanup. The process is then left inside a temporary folder, with the kernel controls still set and the folder left on disk, and later tests run in that state. Setup and cleanup should be shared and should run whether a test passes or fails.

Today StopsBeforeTheLogAndTheProgressFiles, NeverWritesThroughALinkedLockFile and PassesOverAPrivateFolderThatIsNotTheUsers are plain TEST bodies that all start the same way. Each sets the dummy SDL video and audio drivers, remembers the current path and builds a folder under the temporary directory named with its own prefix and the pid. It then calls MakeGameFolder, makes a LockPlaces for the folder, changes into it and turns on the manual clock with an auto step of 1. Each ends with TestResetKernelControls, a return to the old path and fs::remove_all. ASSERT_FALSE(privateLock.empty()) and any other fatal assertion return from the body, so in those runs the last three steps never happen. Only LockPlaces, being a local object, is undone by its destructor.

I want the cleanup to run however the body ends. The closest fix, given that LockPlaces already restores its state in a destructor, would be a similar local guard in each test. That still leaves three copies of the same setup, and any new test in this group would have to copy it again. A googletest fixture named GameSecondCopy fits better. The suite name stays the same, so the test names stay the same. TearDown runs after a fatal assertion has left the body, and SetUp holds the setup once. The bodies keep only what differs between them, such as writing state0.dat or working out the trapped and state paths.

Because LockPlaces has no default construction and must be built after the folder exists, I hold it in a std::unique_ptr made in SetUp, which needs <memory>. Order in TearDown matters. Kernel controls are reset first. Then the old path comes back, so the folder is not the working directory when it goes. Then the LockPlaces is released, and only then is the folder removed. Before, the LockPlaces destructor ran at scope exit, after remove_all. Putting it before the removal seems at least as sound, though I should check that its restore does not touch the folder. The folder name becomes "quillorn_" plus the running test's name from current_test_info plus the pid, so each test still gets its own folder. The folder is exposed to the bodies as a protected member, dir. The old path and the places stay private.

Some setup now happens in a different order. The first test used to write state0.dat before changing directory, and now does so after. It writes through the absolute dir path, so nothing should change. The same holds for the trapped and state paths in the third test. The dummy driver variables are still set with overwrite 0, as before.

One point still needs a look. The third test sets a folder fault on the data folder and clears it with TestSetFolderFault(nullptr, kNone) at the end of its body. If it fails in between, that clear is skipped unless TestResetKernelControls also clears folder faults. I should check that function and, if it does not, consider clearing the fault in TearDown as well.

As for testing, the three tests should behave exactly as before: same assertions, same outcomes. The thing to confirm is the failure path. If a fatal assertion fires partway through, the next test should start in the original working directory with the real clock, and no quillorn_ folder for that test should remain in the temporary directory.